When a metafile page recorded at screen resolution is played onto a high-resolution device such as a 600 ppi printer, width-1 pens stay one device pixel thin. GDI would scale them with the transform. Lines drawn this way come out far too faint in print. Width-1 pens should widen with the page scale, and width-0 hairlines should stay one pixel.

Right now Impl::Cosmetic() treats any pen whose Width is 1 or less as cosmetic. It also counts a pen as cosmetic when its width times the average of ScaleX() and ScaleY() comes out under 1.5. So a width-1 pen is always drawn one device pixel wide, however large the world transform is. Under GDI, only a width-0 pen means "one pixel regardless of transform". Width 1 is one logical unit and grows with the mapping. I'll narrow the first test to Width <= 0 and keep the 1.5 threshold. That way a width-1 pen at an identity or near-identity scale still takes the cosmetic path and renders exactly as before. I'm not adding a special case for printers, because the behaviour should follow from the transform alone.

A test should set up a 6× world transform on a 120×60 target at 600 ppi and draw a horizontal line with PS_SOLID at Width 0 and at Width 1. It then counts the black rows in one column. A hairline should give 1 row and the width-1 pen should give 6. I should also make sure the existing drawing tests still pass, since they probably rely on width-1 pens at scale 1 staying cosmetic.